The breeding menu builds its step-size and new-face-count submenus with two near-identical blocks of code. Adding another breeding option would mean copying the block a third time. I want one shared way to build such choice submenus so each new setting takes little code and behaves the same as the others.

Right now the BreedingMenu constructor builds each submenu by hand. It adds the menu to the view menu, names it, creates a QActionGroup, and then loops over kStepSizes (and likewise kNewBloodLevels) to add one checkable action per value, each with a status tip. Every action's triggered handler copies the active document's breedingSettings, changes a single field, and passes the result to choose(). Only the title, object name, value array, field, label function, tip and the members that keep the menu and its actions differ from one submenu to the other.

I'll add a private member template, addChoices, to the header. It is parameterized on the value type, the array size N and a label callable. It takes a pointer-to-member for the BreedingSettings field and fills a std::array<QAction*, N> of actions. Taking the array by reference lets N be deduced, so the action array's size has to match the value array's size. I'm defining it in the .cpp because only the constructor uses it. The handler should still do nothing when there is no active child frame. A test should check that the submenu object names are unchanged, that picking an item changes only its own field, and that items within one submenu exclude each other.